Sorting a render list without priority does only the material merge, and it gets slow when a list holds many items with distinct materials. It should be fast enough to stay within twice the time of a stable sort of the same items by material. The order it produces must not move, not even for items without a material, items whose sampler options differ, or items queued twice, because the order decides which items skip material set-up. Today only a small hand-built case checks that order, so a faster merge could quietly break it.

The merge is defined as follows. I walk the list, and each item becomes a head. It takes every later item that has the same non-null material and the same sampler options and is not the head object itself. Each match swaps places with the item just behind the head's group, and the group grows by one. An item that follows an equal one gets its applyMaterial cleared, so the draw skips setting up the material again. The existing test, MergeGathersEqualMaterialsBehindTheFirst, checks this on a few hand-made items and nothing more.

The cost lies in the definition. Each head scans every later item, so a list of all-distinct materials costs time quadratic in its length even though nothing gets gathered. The benchmark comparison against std::stable_sort by material, with 20,000 items that each have their own material and 20,000 items in pairs, puts a number on it. The target is at most twice the stable sort. Some faster way of finding a head's matches is probably needed.

I will not simply replace the merge with a stable sort by material. The swaps do not keep the non-matching items in their queued order: the item a match displaces goes to the match's old slot. So a stable sort would give a different draw order from the one the renderer produces now. Whatever the faster merge does, it has to reproduce the swap-by-swap result exactly, item for item.

To pin that down, the test keeps a plain copy of the definition, ReferenceMerge, written the slow, obvious way. It compares every position of list.Sort(nullptr) with byPriority false against that copy and reports the first index where they differ. The inputs must reach the edges the definition treats specially:
- items with a null material, which never match;
- several sampler options per material, so equal materials can still fail to match;
- the same item queued twice, which the head must not take as its own match.

The cases run from two items on one material up to 2000 items on 900 materials. They include lists with as many materials as items and lists of one material, and each case gets three shuffled rounds from a seeded std::mt19937 so any failure repeats.

The test also checks the flag. For every item whose applyMaterial is 0, the item just before it must have the same material and the same sampler options. Lists with items queued twice are left out of this check. A repeated item is one object with one flag shared between its places, so a flag cleared at one place would look wrong at the other.

The benchmark grows to time the merge and the stable sort in turns on the same shuffled order, keeping the best of 15 rounds and printing the ratio. Its header comment changes to say wall time and to state the second target. The merge implementation itself still needs a close look for how it tracks a head's group while the list is being swapped under it, since that is where an exact-order rewrite would most likely go wrong.